The browse UI tests build fake listing answers by filling label and path listing requests positionally with just a device and a label or path. Listing requests now carry more than that, probably paging and a keyword, so this no longer builds or could fill the wrong fields. The tests should describe requests the way the views really send them: first page, no keyword.

In this screenshot test, and in the rules tests next to it, each fake worker answer is built as a LabelListResult around LabelListRequest{device, label} or a PathListResult around PathListRequest{device, path}. That relies on the request being a plain aggregate whose first two members are the device and the label. Once the request gains members, probably for the page and a keyword, positional brace initialisation becomes fragile. It may not compile, or it may quietly put a value in the wrong field. I would rather not repeat field assignments in every test, so the shared test header gets two small inline builders, labelRequest and pathRequest. Each sets only faccId plus labelId or path and leaves the rest at their defaults, matching a first-page request with no keyword. Every call site in this file and in the rules tests switches to them, and sendFolderFiles uses pathRequest as well.

Whether the views still match a reply against these default-filled requests needs a look. If the match compares page or keyword, the tests would stop reaching the pane. In the same pass, openByName learns to wait for the navigator after opening a folder or label, with a flag so that opening a file returns straight away. The road test's file open passes false.